When a group has fewer players than the number that go on to the knockout bracket, the draw currently just leaves a bye where the missing player would have been. The bracket then needs more lines than the players who actually go on. The draw should size the bracket for those players only. It should still keep each winner and its group's runner-up in opposite halves and spread the byes fairly.

Today the comment on clEndrundenAuslosung says that a short group leaves a bye where its missing player was drawn. lose derives B from n * m_Aufsteiger, so B counts players who do not exist. Instead I want lose to detect any group with fewer than q players and branch to a separate loseKurz. That keeps the regular path untouched. loseKurz counts Q as the seeds (winners of non-empty groups) plus the runners-up that exist, and calls getAnzahlLinien(Q). Seeds go on their usual lines, and each runner-up goes to the half opposite its winner. Because the halves may then hold unequal numbers of players, each half's byes are placed beside its best players: seeds first, then runners-up in group order.

The halves may also overflow, so I redraw the seeds until each half fits, with at most one bye per pair. I need a MaxVersuche cap so this cannot loop forever. Edge cases to handle: B ≤ 2, which returns the first two winners or byes directly; empty groups; and q = 1. Tests should check the lines used for, say, three groups with one group short. They should also check that no winner shares a half with its runner-up and that no pair holds two byes. The header comment and the constructor note must say that Q counts only the real players.